When a game end cannot be written to the shared settings file, the player is told that their results will not be kept in the file. In fact this copy holds them and tries again at the next game end or at quit. If that last attempt at quit also fails, nothing tells the player that those results are now lost. A file that holds fewer records than it should, for example after a first write that failed, can also end up with blank records and then read as damaged. The messages should say what really happens to the results, and every write should leave a complete file.

Today a game end or records reset goes through BookRecordsAfresh with two closures. `book` changes the variables and `stage` fills CfgText. Both are kept in pendingBookings so they can run again after a fresh read of records 7 to 22. WritePendingRecords stages them all and writes through GuardFileAccess with writing set to true. A failure there produces FileProblemMessage(true), which says the settings and results can still be used but will not reach the file. That is wrong for results: the booking stays pending and is retried at the next game end or at quit. The message is only held in heldMessages so that it appears after UnderLockReadAfresh drops the lock. At quit, WritePendingBookings fails the same way and shows the same generic text, even though the pending results really are lost at that point.

I want to replace the closures with plain data, a GameEnd that records its kind, day, seconds, moves and record range, so replaying it later is explicit. ApplyGameEnd books it through Form3::BookLoss, or Form4's time, move and win routines, or, for a reset, staging plus TakeRecordTexts. StageGameEnd stages its texts. A reset must stage NumberText(ResetValue(n)), the " 0" text, and not a date rendering, so ResetValue moves onto Form6 as a callable member. The streaks from before each pending end are stored with that end, and replaying starts from the first one's. That replaces the separate winStreakBeforePending and lossStreakBeforePending values, which were set only when the list was empty.

One routine, BookAndWritePending, takes the lock, reads afresh unless the lock was refused, books the new end if there is one, and reports Written, LockRefused or WriteFailed. It catches only ErrFileAccess and rethrows anything else. The lock lives inside that routine, so it is released before the caller shows a message. That keeps the rule that no other copy waits on our message box, and lets me remove heldMessages altogether. When the lock is refused, I now write nothing instead of relying on the write being refused. The end stays pending and memory still includes it. BookRecordsAfresh shows a wait message only on WriteFailed. WritePendingBookings shows a "lost" message on any outcome other than Written, because a refused lock at quit loses the results just as a failed write does. Quit uses QuitLockWaitMs, so I need to check that RecordFileLock and RecordFile take a wait argument.

With results moved to their own messages, the generic write message should talk only about the current settings. GuardFileAccess then shows its message directly. I still need to check whether ReadRecords7To22OrKeepMemory reports read problems through GuardFileAccess while the lock is held, because that message would no longer be deferred.

WriteRecords becomes the single writer. It puts the texts it is given, and if the file holds fewer than CfgRecordCount records it fills every other record from memory. That way a short file never keeps blank records. This depends on RecordFile exposing RecordsHeld. WriteStagedRecords and Form1's quit write of records 23 to 26 go through WriteRecords as well.

Tests should cover several cases. A win whose write fails, followed by a loss whose write succeeds, should leave both in the file, with streaks rebuilt from the win's starting values on top of a changed file. A refused lock should write nothing and keep the end pending. A failure or refused lock at quit should show the lost-results message. A reset should stage reset texts, 3600 for record 15 and 999 for record 19. A short or newly made file should come out with all records filled. A non-file-access error should still propagate.